When the switch goes down late in a step, the highlight keeps moving while it is held, so the tap selects whatever is highlighted at release rather than what the user saw when pressing. A press should hold the highlight in place until the switch is released. Then the tap selects what was shown, or the scan resumes with a full step for that item. Otherwise users with slow presses pick the wrong item.

Today ScanEngine only learns about the switch at the tap: Select takes whatever item is highlighted at that moment. The step timer keeps running while the key is down, so a press at 1.4 s into a 1.5 s step lets the highlight move to the next item before the release arrives. I want the engine to stop stepping when the switch goes down. The filter's Pressed signal will call a Freeze that stops the timer. Select clears the frozen state and acts on the item that was frozen. An Unfreeze, when there is no selection, re-arms the timer so the highlight on show gets a whole step again. I guard in Arm itself so no path restarts the timer while frozen. Stop also clears the flag, and Freeze does nothing when the engine is not running.

The edge case is a freeze between a selection and the top, when levels_ is empty. Select has nothing to act on there, so it should unfreeze, and the top should come one step after the switch is up. It must not act on anything. The test should pin down these points: nothing steps for ten seconds while frozen; an unfrozen highlight waits the full 1500 ms and not 1499; a selection while frozen enters the group and leaves the engine unfrozen; and the empty-levels case reaches the top a step later without a second action.